The reminder window can now put reminders off, but nothing brings them back. The clock tick only walks the schedules, so a snoozed reminder simply vanishes. Each pass should deliver snoozed reminders whose minute has come, in the same window as other due reminders. Putting the clock back or changing the time zone must not show one twice or hold one back. One whose time passed while the program was closed or the computer slept should show as missed, at its local time. Each should play its schedule's own sound. A broken stored entry should be skipped and logged only once.

Today `RunPass` trims the log, synchronizes, and stops if schedules are disabled. It then opens the schedules key with creation, copies its subkey names into `names_`, sets the caption and runs `Evaluate` for each name. If the key can neither be opened nor created, it returns early. Finally it hands `pending_` to the host. The reminder window's snooze button now writes the shown items into the store through a `SnoozeQueue`. Nothing in the tick reads them back, so a snoozed reminder never returns.

I give `ClockTick` its own `SnoozeQueue` member, built from the context's store and locale, and add a `CollectSnoozed` step to each pass. That step needs the clock reading, not just the tick seconds, so `RunPass` now takes `now`. The early return after a failed open has to go. A snoozed reminder does not depend on the schedules key, and a broken schedules key must not hold it back. So I move the schedules walk inside an `if` on the opened key and let collection run after it either way. Then `pending_` is shown as before, with snoozed items joining whatever fell due.

Due-ness is judged in UTC and not in local time. Local time is what a user changes when moving the clock or the zone. The queue's `TakeDue` removes an entry when it is taken. So an entry that has been shown is gone, and a clock put back cannot show it a second time. The item's own `dueUtc` is compared with the current UTC minute. If it is strictly earlier, its minute went by unseen, probably because the program was closed or the machine slept. It then comes as missed: `MissedDescription` gets the due moment turned into local time for the present reading and a count of 1, and I append `SnoozeNote` of the stored description so the user still sees that it was a snooze. Otherwise the stored description stands.

Sound is the fiddly part. The schedule may have been deleted or changed since the snooze. So I open its key with `KeyReader` and take `ScheduleSound` and `SoundName` only when the key still exists. A bad sound setting throws an `AppError`. I catch it and fall back to the global sound rather than lose the reminder. Several snoozed items can belong to one schedule, so a `std::map` keyed by name holds what each schedule's settings say, read once per pass. `SoundReminderAlert` still plays for every item.

Malformed stored values come back from `TakeDue` through a callback to `ReportBadSnooze`. It logs once per problem by reusing `reported_`. I prefix the entry with `kSnoozedKey` and separate the parts with newlines, so it cannot collide with a schedule name and its error. The header comment on `reported_` gets widened to match. The header also needs the new include, the constructor change, and the new declarations.

Tests should pin down these cases:
- A snoozed item arrives exactly at its minute and not before.
- It does not come back after the fake clock is set back or the zone shifts.
- An entry due in an earlier minute than the current one shows as missed, with local time and the snooze note.
- The schedule's sound is used when the schedule exists, and the global sound when it is gone or its setting is bad.
- A corrupt value is logged once across many ticks.
- Snoozed reminders are still delivered when the schedules key cannot be opened.